The residuals window is useless for the apartamentos example, whose chosen equation takes 1/y as its dependent. On the regression scale every observed value, estimate and residual is tiny, of order 1e-4 to 1e-6. With two decimals they all read "0,00" or "-0,00", so the user cannot see the figures or compare them. These cells should show their significant digits. Each column should still sort by the figure its cell shows. The estimate scale and the Cook's distance page should keep showing readable figures. No cell should read as zero when the value is not zero.

Today the residuals table writes observed, estimate and residual with two decimals, in the Brazilian style with a decimal comma and point thousands. That works for a dependent in its own units. For the example's equation, 1/y, the regression-scale figures are around 0.00028 and the residuals around 1e-6. Every cell collapses to "0,00" or "-0,00". The estimate scale does not suffer: 1/fitted gives 3524.08, which two decimals render as "3.524,08". The Cook page has more decimals for the residual, and I want it to keep them.

The fix I want is to write the observed, estimate and residual cells of the regression scale as "%.5G" with the decimal comma. That gives "0,00028004", "0,00028376" and "-3,7189E-06". The percent residual and the standardized residual are not tiny, so they keep two decimals: "-1,32%" and "-0,37". The standardized value comes from -3.7189e-6 over sigma 9.9740e-6. Widening every column to many fixed decimals is not enough. Fixed decimals still lose values of order 1e-7, and they clutter the usual case, where two decimals are right.

Sorting is the second half. Sorting probably reads numbers back from the cell text. A parser like LeNumero would take "-4,545E-07" as 4.545, which sorts it among large values. So each cell has to carry the number it shows alongside its text. FormataLinhaResiduos should fill a values array next to the strings: v[0] is NaN for a column with no figure, v[1] is the row number, and the rest are the unrounded figures. A heading click and "&Classificar ..." then sort by those numbers. The row formatter for Cook's table, FormataLinhaCook, gets the same pair of arrays. The other tests move from FormataNumero to FiguraNumero, probably the shared formatter for a figure. A correlation that rounds to zero should print "0,00", never "-0,00", and a report test pins that with a tiny negative correlation.

Some edge cases need care. A value that rounds to zero in two decimals must not print a sign. On the estimate scale nothing should change, and I assert "3.524,08" and 3524.08 in the values array. Across both scales, every observed, estimate and residual cell from PreencheResiduos must contain a nonzero digit, so none reads as zero. Cook's residual keeps its eight decimals, "-0,00000371", while its values entry holds the full -3.7189e-6. Cook's distance itself shows "0,0077".

The test reads the example model from its .qlt file, header and records, and runs CalculaResiduos. It checks that 42 observations are included and compares the first row against R's lm on the equation's forms. The first row's observed, fitted, residual, percent, sigma and cooks.distance are all taken from R. For Cook's page it compacts the header and walks the working records to get the distance. The tolerances match the magnitudes: 1e-15 on the tiny figures, looser on the percent, z and Cook values.

I also need to add std::array, std::unique_ptr and std::isnan to the includes. The header is large, so I put it behind unique_ptr.